Showing a saved list in the two panes briefly holds several full copies of each long text at once. The loaded record, a copy taken out of the load result, and the text passed to the pane all coexist while the pane's document builds its own copy. With very large lists, this makes peak memory climb sharply and can exhaust it. Each text should be released as soon as its pane holds it, so that peak memory stays close to one copy per pane.

Right now goshow keeps the load result as a const DatabaseResult and gets found through valueOr(std::nullopt), which copies the whole savedlist. It then passes found->sorted and found->unsorted by const reference to showSaved, which forwards them by const reference to platform::fillPane. So while TextArea5's document is being built, the loaded result, found, and the pane's copy are all alive at once. The same is true for TextArea3. The cause is not a leak. It is copies that nobody needs, all alive at the same moment.

fillPane now takes its QString by value and releases the text once its own form of it is written. I will make showSaved take QString by value and move it into fillPane. In goshow, loaded can no longer be const. I will take the value out with std::move(loaded).value() only when loaded.ok(), and otherwise leave found empty. That keeps the same outcome as valueOr(std::nullopt) for the Damaged, missing and failed cases. Then I move found->sorted and found->unsorted into showSaved.

oldtitle is copied from found->title before either move, and title is never moved, so it stays valid. I will leave a comment saying the texts are let go once their pane holds them, so nobody later brings back a const reference. A test should check that both panes still show the exact sorted and unsorted text and stay left-aligned. It should also check that a damaged or missing record still clears both panes, and that the OpenFailed/Busy path still returns early with the panes and selection unchanged.